Python callers can pass bytes that are not valid UTF-8 into the stopword functions, as a custom word, a tenant id or a tenant word list, and those bytes get stored as they are. Such input should be refused with a clear error naming the bad argument. Otherwise malformed strings end up in the registries and cause trouble later, when they are read back as str or compared with normalised text.

Right now `add_stopword` takes a `std::string` and moves it straight into `stopwords::add`. `load_tenant_stopwords` does the same with the tenant id and the word vector before `stopwords::load_tenant`. pybind11 probably lets a Python bytes object convert to `std::string`, so nothing in this path checks the encoding. The same gap is being closed in the snapper's tenant dictionary bindings and in the `ExtractConfig.tenant_id` setter. So I'll use the shared `require_utf8` helper from utf8_arguments.h, for each single string and for the vector, passing the argument name so the error says which one failed.

I check at the binding layer, not inside `stopwords::add` or `load_tenant`, because the C++ tests add words directly and the core should not change. `is_stopword` is a lookup, not storage, so I leave it alone. I need to check that an empty word still passes, since the core stores it as given. A Python test should feed bytes with a bad sequence (for example a lone continuation byte) as `word`, `tenant_id` and one element of `words`. It should expect an error naming that argument, confirm the registry did not change, and confirm that valid non-ASCII words are still accepted.